The chart-of-accounts test helper still fills the account editor through generic field names like text3, text4, combo1 and combo2. It should use names that say what each field holds, such as code, name and the two class levels. Then tests read clearly and match the editor's account fields.

The Add helper in ChartSafetyTest types the code into f.text3 and the name into f.text4. It then moves focus to f.combo1 and picks 資産, moves to f.combo2 and picks 流動資産, returns focus to f.text3 and presses Command4. Those positional names hide which box is which. The AccountFields members are probably being renamed to code, name, class1 and class2, so every test that reaches into editor.Fields() has to follow. That includes the book-safety window test, which uses the same typing-and-focus sequence.

I keep the helper's steps exactly as they are: type, move focus, set the index by findText, move focus back, press Command4. Only the member names change, because the helper is there to act like a user entering an account. Other callers of Fields() still need a look to confirm that none of them uses the old names. The existing chart safety tests should keep passing unchanged, which pins down that the rename alters nothing.